On an X display with several monitors side by side, full screen is not confined to one monitor. The fit is measured against the whole screen, and under an EWMH window manager the full-screen window ends up on whichever monitor chance puts it. Full screen should fill a single monitor: the one the environment names, otherwise the primary.

Right now chooseScreenFit fills the ScreenReport from DisplayWidth and DisplayHeight of the default screen. Across two monitors that is the combined size. Without a window manager, applyScreenFit stretches our own window over that whole area. With an EWMH manager we leave placement to SDL. SDL sees one screen and never picks a monitor, so the manager fits the window to whatever head it happens to land on. My fix is to measure one head, from heads.h's fullScreenHead, and report how many heads there are. fitScreen will then return a new toHead flag, true only when not windowed, the manager honours full screen, and there is more than one head. I keep the chosen fit and the head around instead of the old placeWindow bool.

applyScreenFit now needs a window even when cover is false. In that case I take it from SDL_GetWMInfo rather than ownWindow. Then I move it onto the head and let the manager do the sizing. When there is no held display, it should return early. The tests need a heads column for every existing case. They also need cases for one head of two, bare and under EWMH, and for windowed with two heads. namedHead needs its own test: it should fall back to 0 for an unset, empty, negative, out-of-range, overflowing or trailing-garbage name, and accept "01" as 1.